The desktop app shows its interface only in Russian, and there is no way to switch languages. The settings dialog should let the user pick the interface language: follow the system, Russian or English. The choice should be saved with the other settings, and the dialog's keyboard tab order should stay sensible, with the new control placed where it reads naturally. People who don't read Russian need this to use the program at all.

Today every caption in the settings dialog and the tips window is a hard-coded Russian literal built with _qs or QString::fromUtf16. Nothing goes through Qt's translation machinery, so even a loaded translation would change nothing. I'm wrapping those strings in tr() or QCoreApplication::translate under each form's own context: "TFormSettings" for the settings dialog and "TFormUserAnswer" for the tips window. The file-filter constant is marked with QT_TRANSLATE_NOOP so it is translated when used. Messages that glued a path into the middle of a sentence become %1/%2 templates with arg(), so translators get whole sentences. The picker itself is a QComboBox, ComboLanguage, with options in the order of TUiLanguage: system, Russian, English. SaveSettings writes "UiLanguage" after "ReuseFreeMinutes". To make room, the dialog's client height goes from 660 to 690.

The existing settingsFocusOrder test pins the full Tab chain of the dialog. Since the combo sits after the two reuse spin boxes and before the whois list, the expected list has to gain ComboLanguage between SpinReuseFree and MemoWhois, with everything else in the same order. That checks that the combo is inserted into the tab chain at the right place, not tacked on at the end or skipped. I still need to check the widget wiring that sets the tab order, so the runtime chain actually matches.